Several things in the online service misbehave when the account host or the request relay acts up. If the host stops answering but keeps connections open, pages like rating, picking, playing a request or reading state wait on it. Stopping the service waits out each host and relay time-out in turn. A relay that returns thousands of requests in one poll is processed in full. A re-plan answer without a list of tracks quietly cuts the rest of the plan. Each of these should fail soft, and tests should hold them there.

I start with the re-plan, because the fault is plain in Brain::replan. It only bails out when the host returns no route at all. When the answer parses but its tracks are an object, a string, null, a number or missing, the code goes on. It builds the new plan from the done tracks plus the current one, and only appends route entries if the route is an array. So a malformed answer saves a plan cut down to what has already played. I want a route that is not an array to be treated as a failure that leaves the plan untouched. The error comes from last_error only when there was no route, and falls back to "Couldn't re-plan just now." otherwise. The test loads a three-track plan, moves the current track off it, then feeds those five answers in turn. After each one, plan_error must be non-empty, the snapshot must still hold three tracks with replanned false, and the saved active plan must also hold three. The host must have seen five re-plan calls.

The flood comes next. add_requests checks every incoming request against requests_ with any_of while holding both the engine lock and mu_. Twenty thousand requests cost far more than a list of sixty ever holds. Trimming to the newest kMaxRequests before any work keeps the cost bounded. The relay side also gets a bounded poll. My service test serves 20000 requests whose "who" field is a terminal escape. It expects a list of 60 running from 20000 down to 19941, a "seen" ack of exactly 60 ids in ascending order from 19941 to 20000, and an /api/state that also reports 60. Relay and host text also reaches the log, so it goes through a printable, truncated form first.

The silent host is the larger piece. I need a fixture whose host accepts connections and never answers, and which can let go of held requests in TearDown before the threads shut down. The host client's time-out is 8 s, and checking given_up() shows directly whether any answer waited for one. The first test starts four plan lists, which is more than the workers for host-bound work, and expects exactly two held. Six concurrent verdicts must all return, and pick and request-play must return the engine's five suggestions at once. State must keep answering while one rate request is held, even though six verdicts came in. That points to a queued rate with a single flush rather than one call per tap.

Stopping has to finish in under 8 s. It should still send the relay its offline notice, and it should leave the unsent host events in the outbox in their original order: deck_event, play, session_end. Once the first attempt has used the time up, the host must never even see play or session_end. Otherwise a stop could wait for each request in turn, adding up far past the budget.

The host-suggestions test changes with this work. A page's control change should show the engine's suggestions immediately, and the host's should replace them when they arrive, so I assert the eventual single "from your account" entry and a second /api/suggest call.

Both fixtures reset requests_local_at with reset() instead of assigning 0. That implies the field becomes an optional rather than a wall-clock number. The other setup code and any readers of that field still need a look so they agree.